The print window test that checks the command line writes the same PDF page as the print engine no longer matches how the program is wired. The paper command now gets its PDF writer from the print side instead of owning one. The test should supply that writer the way the application does, so the comparison still tests the real path.

In PdfOfAGeneratedPaperReadsBack, the test prints a generated paper through the print engine and reads the text back. It then runs the paper command's command line into cli.pdf and expects the same lines. The paper command probably no longer reaches into the print code for PDF output. It takes a writer handed in from outside, likely so the papers code does not depend on print. Without that writer set, the command-line step in this test would have nothing to write with, and it would fail or produce a different file.

So just before the command-line run, I register print::writePaperTextPdf with papers::setPaperPdfWriter, including the print pdf_export header for it. I am not reimplementing a writer in the test, because the point is that the command line uses the same print engine writer. I also want to check how the application's own start-up does this registration, so the test mirrors it. The writer is global state and stays set for later tests. That seems harmless because it is the same writer the application uses, but it is worth keeping in mind. The updated comment should say that the command line gets the engine's writer.